Documents that repeat the same tag many times (rows, cells, list items with the same attributes) write a fresh copy of each tag's attribute names and entry table. When parsing into an arena, tags with identical attribute names and value lengths should share that data, cutting memory use and copying.

Today each tag kind hashes to one of sixteen TAttributeShape slots, which remembers only the leading attribute parts (prefix, name position and length, value length) of the last tag of that kind. This lets ReadPlainAttributes skip re-scanning predictable attributes, but every tag still writes its own names and a full TEntry array. If a tag's names and value lengths match the previous tag's exactly, the entries are the same too, since they hold only offsets and lengths. So the shape also needs the previous tag's attribute total and where its names and entries are. Values then sit apart from names, so the list needs a separate names base (FNames) beside FBase, and a shared constructor.

I will share only when every expected part matched, the counts are equal, and the names were made in the arena; scratch memory is reused, so a pointer into it would not last. The plain path now requires a length below sixteen, and the part comment should say sixteen marks a value that is not a short plain run. Tests should cover tags that repeat and share, a changed value length, a new or reordered attribute, a decoded value, and parsing without an arena.